Several parts of the project each carry their own private code for the same low-level file work: owning a POSIX descriptor, reading a whole file, and writing a buffer completely while retrying interrupted calls. The copies differ in small ways, such as buffer sizes, whether a zero-byte write counts as an error, and whether the size is reserved up front. A fix in one copy does not reach the others. This page-files module should use the project's one common implementation, so file reading and atomic replacement behave the same as elsewhere and only one copy needs maintaining. Error messages must not change.

Today this file defines its own anonymous-namespace `TFileDescriptor`, a move-less RAII wrapper whose `Close()` returns 0 or the errno of `close`, plus a `WriteAll(int, span)` that loops over `::write`, retries on `EINTR` and returns the failing errno. `ReadWholeFile` opens the file, reserves from `fstat` when the size is positive, and reads 64 KiB chunks until EOF. It retries `EINTR` and throws `CannotOpen(path, errno)` on a read error. The pack tool, `SysUtils` and the registry store each have near-copies of the same logic, and the copies disagree on details. That drift is what I want to end.

I will move all of these callers onto the shared `Platform` file I/O header. Here I pull in `Platform::TFileDescriptor` and `Platform::WriteAll` with using-declarations, so that the code in `ReplaceFileAtomically` and the rest of the file keeps compiling under the same names. `ReadWholeFile` becomes a call to `Platform::ReadAll(file.Get(), bytes)`, which returns 0 or an errno. I keep the contract that any read failure throws `CannotOpen(path, error)`, so callers see the same exception text. Leaving this file with its own helpers would be simpler, but that would keep exactly the duplication I am removing. A thin local wrapper around the platform calls would add nothing either, since the signatures already match: 0-or-errno and a byte span.

The details I need to confirm are all in the shared versions. `Platform::TFileDescriptor` must still offer `Close()` returning 0 or errno, because the atomic replace probably relies on it to detect a failed close before renaming. `Platform::WriteAll` must treat short writes and `EINTR` as this file's copy did. If it maps a zero-byte write to an error, that is a slight change from the old loop here, which simply kept going. Whether `ReadAll` reserves from `fstat` only affects performance. It must also keep `EINTR` retrying and stop cleanly at EOF.

Other files change alongside this one: the pack tool's `ReadWholeFile` and `TOutputFile::Write`, `RemoveUTFBoomFromFile`, and the registry store's read and replace. They all drop their private helpers in the same way. Tests should pin down four cases: an empty file reads as an empty vector; a file larger than one read chunk comes back byte-exact; a missing file still raises the same `CannotOpen` message; and atomic replacement still produces the new contents with no temporary file left behind.